The device models each carry their own copies of the same item plumbing: defining slots, creating branches, publishing samples, setting quality, counting errors, looking up a slot's variable. They also each repeat the host's branch-destroy guard, which checks the callback table and function pointer before calling it. The plate, post, QMU unit and density meter models have drifted apart in small ways. I want them all to rely on one shared device toolkit, with host access going through a single wrapper. That way the guard and the error handling live in one place, and the models behave the same way.

Today the plate model calls bare helpers such as FindOrCreateBranch, DefineSlot, SlotKind, PublishSlot, SetSlotQuality, FindSlot, SlotVariable and CountError. It reaches them either unqualified or through an enclosing namespace. Its destructor fetches a HostCallbacks pointer from Host() and destroys each branch handle only if the handle is non-negative, the pointer is non-null and pItemDestroy is set. The post and QMU unit destructors repeat the same guard, and the unit also wraps the call in a try/catch that logs "pItemDestroy" plus the name. The density meter keeps private Var, LowerRequests, Requested and SetQuality functions.

The need is consolidation. Every model restates the host guard, and the helpers exist under several names: SlotVariable here, a local Var in the density meter. The shared helpers are moving into a kit namespace that the device kit header provides. Host() becomes a wrapper whose ItemDestroy owns the null checks. Its optional arguments appear to let a caller such as the QMU unit hand over a log message, which probably replaces the caller's own try/catch; I still need to check how the wrapper logs and whether it catches. Each model then just asks the toolkit for what it needs.

In this file the work is mostly mechanical. Branch creation becomes kit::FindOrCreateBranchPath. The name makes clear that it builds the dotted path "unit.OutputN_n" or "unit.InputN_n". It also avoids clashing with CQMUDevice's own member FindOrCreateBranch, which used to need the mb:: qualifier. DefineSlot, SlotKind, PublishSlot, SetSlotQuality, FindSlot and CountError take the kit:: prefix. SlotVariable becomes kit::Var, the same dynamic_cast accessor the density meter used to define locally. The destructor loses its local host pointer and calls Host().ItemDestroy(h) for every h >= 0.

I considered leaving thin local aliases or a using-directive in each file, so that the call sites would not change. I decided against it. Explicit qualification makes it plain which helpers come from the shared kit, and it prevents the kind of shadowing the unit's member FindOrCreateBranch already caused. Keeping the per-file host guard was the other option, but it is exactly the duplication I want gone.

Behaviour has to stay the same. Unset branch handles (negative) must still be skipped. A missing host table or missing pItemDestroy must still mean nothing is called, which now depends on the wrapper performing those checks. The read-request decrement in ReadItem must still clamp at zero through std::max. The output plate publishes overload bits from the low nibble into slots 5–8 and state bits from bits 8–11 into slots 1–4. The input plate publishes bits 0–5 into slots 0–5. All of that must remain untouched. Other files change along with this one: the post, whose now-unused kQualityUncertain constant also goes, the QMU unit and the density meter. Everything else that called the old bare helpers or mb::FindOrCreateBranch still needs a sweep.

Tests should pin a few things. Destroying a plate with a null host table, or with no pItemDestroy, must not crash. With a valid table, each non-negative branch handle must be destroyed exactly once. Constructing output and input plates must produce the same branch paths, item names, registers and access rights as before. Reading an item must publish the decoded bits to the right slots and lower the read-request count by one without going below zero. A write must still count errors through kit::CountError, and a failed PlateWrite must still give kWriteOffline.